When the serial device goes away or the other end of the line hangs up, the POSIX port does not behave like a silent line. A hang-up wakes the poll as if data were ready, and the read then returns end of file, which the receive loop treats as "nothing yet" and retries at once. Callers that loop on silence burn CPU instead of waiting out their time-outs. After a hang-up or a failed read, both receiving and waiting for input should take their full time-out and report nothing, on POSIX and on Windows alike.

Today `waitReady` calls `ppoll` and, if anything is reported, returns `Wait::Ready` whenever any of the requested events is set in `revents`. On a terminal that hangs up, the kernel typically reports `POLLHUP` together with `POLLIN`, because a read would return end of file at once. So a hang-up comes back as Ready. In `PRS232_Recv` the non-blocking `read` then returns 0. The old comment treats that as "nothing there", the same as a tty with VMIN 0, so the loop calls `waitReady` again, gets Ready again, reads 0 again, and keeps spinning until the deadline. `PRS232_WaitInput` makes it worse, because it answers 1 for anything that is not a time-out, and that includes Broken. A caller that waits and then reads keeps going round this loop without ever sleeping.

The cause has two parts. The hang-up bits are not looked at before the ready bits, and a read of 0 is not taken as end of file. The descriptor is non-blocking, so an empty line gives `EAGAIN` or `EWOULDBLOCK`. A return of 0 therefore really means the line hung up, and I can treat it like a hard read error. In `waitReady` I check `POLLHUP | POLLERR | POLLNVAL` first and return Broken, and only then look at the requested events.

Fixing the detection alone is not enough. If each call notices the break again, each call pays a syscall or two and then decides what to do, and `WaitInput` would still need its own rule. I want a sticky `broken` flag on `PRS232_PORT` instead. The old `broken` helper already sleeps until the total deadline when nothing was read. I rename it `markBroken`, have it take the port and set the flag, and keep the sleep. `PRS232_Recv` still hands out the bytes it read ahead earlier first. After that, if the port is broken and more is wanted, it does not touch the descriptor and, if nothing was handed out, sleeps out the time-out. `PRS232_WaitInput` still returns 1 when read-ahead bytes are buffered. Otherwise it polls only while the port is healthy, sets the flag on Broken, and on a broken line sleeps until its deadline and returns 0. It no longer claims that input may be waiting.

There are edge cases. A read that breaks after some bytes already arrived returns those bytes at once without sleeping, because `got` is non-zero. That matches the existing helper. The flag never clears, so getting back a line that has come back means reopening the port. I think that is acceptable, since a pty or USB device that hung up usually has to be reopened anyway. `EINTR` is still retried on both the read and the poll.

The Windows port needs the same behaviour so the link sees one model. There, a failed `ReadFile` should set the flag, and when nothing arrived it should sleep the read time-out, which is built from `READ_TOTAL_MS` and `READ_PER_BYTE_MS`. Later reads on the broken port then skip `ReadFile`. Its `WaitInput`, which always answers 1, should sleep the wait and return 0 once the port is broken. The callers in the link layer probably need no change, but I should check that they treat a 0 from `WaitInput` as plain silence.

The pseudo-terminal tests for the port are the natural place to pin this down. Open the slave end, close the master, and check two things. `PRS232_Recv` should return 0 with no bytes and should take at least roughly its time-out instead of coming back at once. `PRS232_WaitInput` should return 0 only after the requested milliseconds. A second call should behave the same way, which shows the state is sticky. Bytes written before the hang-up should still be delivered.